The authentication notification mail sends the submitted record as HTML-escaped JSON inside an HTML mail. The operator should get the JSON exactly as written, in a plain-text mail, with no escaping, so the tenant's texts show as they are and cannot act as markup.

Right now MailOperator serializes the written row with JsonWrite(ToJson(...)) and runs the result through HtmlEscape before passing it to SendMail. That only makes sense because the mail goes out as HTML. The operator reads a blob of JSON where quotes and angle brackets turn into entities if the client shows the source, and the safety of it depends on never forgetting the escaping step. SendMail now takes a body kind, MailBody, so I can ask for a plain-text mail instead. In a text body nothing is interpreted as markup, so the escaping can go and the JSON arrives unchanged.

I'd rather do this than keep the HTML mail with escaping, because the content is data and not a document. The comment above the function needs rewording to match. The mail tests check that whatever body and kind are sent, the receiver decodes exactly them. I should also check that other SendMail callers, such as the verification-code mail, choose the HTML kind on purpose.